Shared services such as error codes, user options, shell state, help and first-start handling sit under the shell tree. The flat views folder mixes plotting, style, widgets and registry headers. We want services made a top-level area and views split into subfolders, so that code other than the shell can use them without reaching into the shell.

This test file includes FirstStart from shell/common, ErrorCodes and UserOptions from shell/services, and PlotScales and HouseStyle straight from views. Those headers are moving. Shell's common and services groups go under a top-level services tree, as services/common and services/core. Views is regrouped by role into plot, style, widgets and registry. Every include of a moved header has to follow, or the build breaks. That covers this test, the other tests, the copy tool's main, a bench and the views' own sources, and the rest still needs a search. The mainwindow and standins headers really are shell-specific, so they stay where they are.

I prefer editing each include path to adding compatibility forwarding headers or extra include directories. Forwarders would keep the old layout alive and hide which layer a file depends on. No behaviour changes, so no new test is needed. A clean build plus the existing tests passing, including this one, is the check.